The package stub (Veraveri.000) is only looked for next to the executable. That breaks once Pelmora is installed system-wide, where data files are not kept beside the binary. It should be found both in an installed layout and when run from a build tree.

Today PackageWriter::stubPath builds the path with QDir(QCoreApplication::applicationDirPath()) and appends "Veraveri.000". That only works when the stub sits beside the binary, as in a build tree. In an installed layout the executable and its data files probably live in different directories, so the stub is not found and users get missingStubText. The options dialog has the same habit for its help pages in Toptions::AideClick. The other changes here point toward a proper install (the desktop file name, the theme icon, the version string), so this fits that move.

Rather than patching each call site with its own search list, I want one helper, ProgramFiles::locate, that takes a relative name and returns the path to use. Both stubPath and AideClick then call it, and QCoreApplication drops out of both includes. Callers must still check that the file exists. AideClick already does this with QFileInfo::exists. The stub path probably goes through the existing missing-stub handling, but that needs a look. A test should pin down that locate still finds a file next to the executable, as from a build tree. It should also find the file in the installed data location, and it should return a usable path even when the file is missing, so callers can report it.